The water-archive test fixture builds its theme package by hand: a WebP master, a flow field, a water zone and an archive, followed by its own size and hash calculation. This duplicates what the shared theme-archive helper already does, and the two can drift apart. The fixture should produce the same archive and record through the shared helper, with only the URL pointing at this server.

Right now `waterArchive` creates a V2PackageBuilder, sets the id and a 48×27 WebP master, and adds a `flow.rg32float` flow field of side×side. It then pushes a "pond" water zone with a fixed region, fps and displacement, writes the package, wraps the folder with ArchiveBuilder, writes it under `folder/themes/id.zvstore` in the nginx root, and returns url, bytes and sha256. Any change to how themes are packaged would have to be made here as well as in the shared helper. I am switching it to `makeThemeArchive(file, id, 1, 0, 1, side)` and taking `record["archive"]` as the asset record. I still need to check that the helper's last argument really sets the water flow field side, and that the middle arguments give one playable water zone equivalent to the hand-built one.

I keep the path computation and `create_directories` because the helper writes to `file`. I only override `url`, since the record's url would not know this server's origin. bytes and sha256 then come from the helper. The size-sensitive tests, where side controls transfer time, should still pass unchanged. That pins down that the side parameter still reaches the flow field.